While a program's main thread waits for messages (GetMessage, WaitMessage), it wakes every 10 ms to ask a polling backend for events, even when nothing happens. On the X-based backend this spends CPU at idle, and input is picked up only at the next 10 ms tick. The main thread should instead sleep until X input actually arrives, a timer is due, or the backend's own pending work (a held-back frame, keys held behind a click) is due. It should not sleep at all when input has already been read.

Today `WaitForMatching` and `WaitMessage` take the wait core's mutex, work out the next timer due, and then pass it to `InputPollDeadline`. That helper only lets a main thread with a polling backend wait at most `NowHeld() + 10'000`, a short poll interval. A polling backend therefore turns every idle wait into a busy loop of wakeups. Input seen by X is only noticed at the next tick. The backend interface is gaining a way to say how the next wait hears of input, `WatchInput(thread_id)`. It can answer "polled" (as now), "watched" (a backend thread marks the queue when input arrives), or "in hand" (don't wait at all).

I'm replacing `InputPollDeadline` with a function that turns that answer into a deadline. "In hand" gives now. "Watched" gives now plus `MillisecondsToOwnWork()` in microseconds, or no deadline when that is negative. "Polled" falls back to the old rule: a 10 ms interval if `NeedsPolling()`, otherwise no deadline. Non-main threads and the case with no backend get no deadline. I'm not folding this into the existing min-with-timer spot under the lock. The SDL backend reads the clock and SDL/X state, and the clock takes the wait core's lock. So the deadline has to be computed before `unique_lock` on `waitcore::Mutex()`, using `waitcore::Now()` instead of `NowHeld()`. Each caller then takes `std::min` of its timer deadline and the backend's deadline.

Some edge cases matter. Computing the deadline before the lock leaves a gap. It is covered because "watched" means input arriving from then on marks the queue, so nothing slips between the check and the sleep. `WatchInput` is also called before every wait, which is how the backend re-arms its watcher, so both wait paths must call it. A thread other than the one being watched gets "polled" and keeps the old behaviour. Tests should pin four things. An idle main thread with a watched backend sleeps until a timer, not in 10 ms slices. "In hand" returns without sleeping. Own work bounds the sleep. A polled backend still wakes within the interval.